The shell's command table still lacks three things the recovery flow needs. The front end cannot list the drives it could scan, and it cannot turn a folder the user picked into the drive that holds it plus the folder's place on that drive. Worst of all, it cannot recover chosen found files into a destination folder. Users can scan and preview but cannot list sources or get their files back. The shell should answer `list_sources`, `folder_target` and `recover_files`, and the recovery history should come from the same place the recovery now writes to.

Right now the table in this file covers folder description, scanning, previews, default destination, reveal, open_site, past recoveries and the account. Its own comment says the recovery, enhancement, drive-list and update commands join later with their services. The recovery service and the drive-access service now exist. The recovery header declares `recover_files`, `RecoveryHooks` and `recovery_result_json`, and the folders header declares `DriveAccess`, `FolderTarget` and `resolve_folder_target`. So the drive-list and recovery commands can join the table, and the comment should be narrowed to enhancement and update only.

Every new command blocks, so each is registered as `Runs::Task`, not `Runs::Inline`. Recovery copies files on whatever pool thread it runs on. Listing drives runs external tools and waits for them. Resolving a folder target lists the drives and asks the file system. Running any of these inline would stall the shell. I'll add a short comment on each saying why it is a task, so no one later moves it to inline.

For `recover_files` I read `scanId` as a u32, the file ids and `dest`, and return `args.failure()` if any of them fails. It also needs the registered Enhancer. If start-up never registered one, I want a clear error instead of a null pointer: "state not registered for key `enhancer` of command `…`". A small helper that returns a `TextResult` keeps that check tidy. The recovery hooks start from `default_recovery_hooks()`, and I override two of them. The display goes through `folder_info` with the shell's `folder_env()`, so the destination reads the same way as in `describe_folder`. I replace `drive_of` only when the shell's `drives.device_for_path` is set, so a missing lookup falls back to the real one. The result goes out through `Answer::json_text(dump_compact(...))`, probably because `recovery_result_json` builds an `OrderedJson` whose key order should survive. The same-drive refusal and the "not reading yet" case belong to the recovery service, and I pass its error text through unchanged.

`list_sources` must never fail. If `shell.drives.list_disks()` throws, I treat the list as empty and return an empty array, because the picker should show nothing rather than an error. Catching everything is deliberate here. `folder_target` reads `path`, resolves it against `shell.drives`, and returns either the error text or the target JSON.

The history has moved as well. Recovery adds to it through the new history module, and `load_past_recoveries` now takes the app handle instead of `shell.folders.data`. So `past_recoveries_command` passes `shell.app`, and the old records include is replaced by the history and recovery headers. I still need to check that `ShellHandle` carries `enhancer`, `drives`, `app` and `state`, and that `parse_file_ids` is reachable from this file.

Tests should check the following. A shell with no Enhancer answers `recover_files` with the exact registration error. Bad or missing `scanId`, file ids or `dest` give the argument failure. `list_sources` with a throwing `list_disks` returns `[]`. `folder_target` against a recorded `DriveAccess` returns the expected bsd, name, total and folder, and returns the resolver's error for an unknown path. A recovery through the command shows a result whose `display` came from `folder_info`. `past_recoveries` then lists that recovery. The table should also register the three new names as tasks.